The headless station reads its settings file with no checks. If the settings path points at a named pipe, the station hangs before it can even react to a stop. If it points at a device, the read may never end. A huge file is read whole. Separately, restore silently passes over an encryption choice outside 0–2, and nothing rejects an unknown chip, mode or link rate. The window can live with that, but a station without a window would then program boards differently than intended. The station should refuse such files and such values up front, with a message that names the key and its value.

Today restore_settings opens the file with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. The only thing it checks is whether the stream opened. That causes two problems. Opening a FIFO that has no writer blocks inside open, so the process is stuck before any signal handling matters. A character device, or a file that keeps growing, is read without any limit. The restore steps themselves carry the window's tolerance. An mfg_encrypt outside the three choices leaves the default untouched, as the existing test EncryptOutsideTheThreeChoicesChangesNothing pins down, and the caller gets no word of it.

For reading, I want a small helper in the anonymous namespace that works on a raw descriptor. I open with O_NONBLOCK, so a pipe without a writer returns at once instead of waiting, and add O_NOCTTY and O_CLOEXEC for good measure. Then I fstat the open descriptor. I do not stat the path first, because checking the path and then opening it leaves a window where it can change, and ifstream would still block on a FIFO. Anything that is not S_ISREG is refused as "is not a regular file", which also covers a directory that opens read-only. Then st_size is compared against a new kMaxSettingsFileSize of 1 MiB in the header; the saved file is about 1.5 KiB. The bound is strictly greater-than, so a file of exactly the limit is still read. The read loop retries on EINTR, reports other errors with strerror, and checks the accumulated size again after every chunk, so a file that grows after fstat is held to the same bound. A small RAII closer makes sure the descriptor is closed on every throw.

For the values, restore should keep behaving as the window expects, but it has to report what it passed over. RestoreResult gets a vector of ignored entries, such as "mfg_encrypt = 7". After the other keys, I read mfg_encrypt again as an exact int64 and record it if it falls outside 0–2. Dereferencing there is probably fine, because the earlier restore steps would already have thrown on a missing or mistyped key and we would not reach this point, but I want to confirm that against the restore step for mfg_encrypt. The aggregate initializer of RestoreResult also needs its third member.

Beyond restore, I add invalid_setting, which checks a Settings as a whole. The chip must match a display name in chip_table, mode must be 0 or 1, and encrypt must be 0–2. For the rates I call uart_rate_text and jlink_rate_text and turn their exception text into the message, so the rate tables keep a single owner. The test expects those messages to start with "mfg_uartspeed 6" and "mfg_jlinkspeed 2", which I still need to check in those functions.

The headless loader then refuses to start on either kind of problem. If anything was ignored, it uses that entry as the error. Otherwise it uses invalid_setting. Both checks happen before any board is contacted. The header comment on RestoreResult should also describe the new refusals.

Tests should cover the following. A FIFO is refused promptly rather than hanging, which is worth guarding with a future and a timeout. A character device is refused, but only where mknod succeeds, since that needs root. A file just over the limit and a directory are refused too. The existing encrypt test should now see the ignored entry, and a clean save should restore with none. A table of invalid_setting cases should check the key-and-value prefix for each bad mode, rate, encryption and chip, and should pass development mode as valid.